The writing coordinator's tick runs four times a second even when nothing is happening, and on every tick it reads the system time zone to work out the writing day, which costs file lookups. The application should be able to let its clock rest while the page is idle, and only wake for typing, for a pending save or retry, or for the moment the writing day ends. It also has to move to the new writing day as soon as the system reports a time zone change. If the zone changes without a report, the move should happen within about a minute.

Right now `tick()` compares `m_writableDate` with `m_policy.writableDate(now(), timeZone())` every time, so each tick reads the zone. Nothing tells the host how long it could skip ticks. So even an idle page with nothing to time or save keeps the timer busy. Open seconds also keep growing, and a checkpoint that wrote them alone would move the day's change generation. The other-file helper for that case tells me checkpoints must not count open seconds as a change. Otherwise there would never be a quiet period.

I want a `policyDay()` that caches the end of the writable day from `m_policy.nextDayStart`. It trusts that end while the wall clock is before it, the uptime has not gone backwards past `m_zoneReadAt`, and the zone was read less than `zoneRereadInterval` (60 seconds) ago. Outside those conditions it reads the zone again. If the computed day is already past `m_writableDate`, I leave the end unset so the rollover's next tick works it out. `setWritableDate` clears the cache whenever the date really changes. A new `timeZoneChanged()` clears it too and ticks at once. I prefer this to watching zone files, because it only needs a bounded re-read.

`idleSeconds()` returns nothing while a tick has work to do: a typing window is open, a checkpoint would write, or a page or rollover retry is waiting. Otherwise it returns the time until the day ends or the zone re-read is due. To decide whether a checkpoint would write, I factor out `sessionAt(t)` and `checkpointWouldWrite(t)`. A paused session keeps its `endedAt` at the suspension point, so repeated checkpoints write nothing new. Because the host may stop ticking, `noteEdit` and `textDidChange` emit `tickNeeded`. Tests should cover these cases:
- a zone jump to UTC+6, either reported or noticed after the interval, moves the day and archives the old page;
- typing after a rest is timed again, then the page goes idle again;
- a paused session is written once with no further passes.